On Windows builds made with mingw-w64, background jobs such as the page refresh sometimes never run. A thread is started for them and detached, but now and then it never executes. Background jobs should run reliably on Windows, as they already do on other platforms.

Right now CThreadJobs::Start builds a std::thread from the job and detaches it at once. It catches std::system_error so that a job with no thread is just skipped until its timer fires again. Under mingw-w64's winpthreads, a std::thread detached right away sometimes never runs, so the job silently disappears. I want thread creation behind the platform layer, next to StartProgram. Windows can then use _beginthreadex straight from the C runtime, and POSIX can keep std::thread with detach. A catch-and-retry around std::thread in the caller would not help, because no exception is thrown; the thread simply never runs.

On Windows I move the std::function onto the heap. The thread entry takes ownership and deletes it when the work finishes. If _beginthreadex returns 0, ownership stays with the caller and the work is dropped, and I return false. Once the thread starts I close its handle so nothing leaks. Start still checks the job for emptiness and ignores the return value, which keeps the skip-until-next-timer behaviour. A test should check that the work runs exactly once. On Windows it should run that check many times in a row to catch the intermittent loss.